The strength level names shown to the player (入門, 初級, 中級, 上級, 最強) are fixed Japanese strings. They can't be translated, so a player running the game in another language still sees them in Japanese. They should be picked up for translation like the game's other texts.

The StrengthLevels table is a constexpr array of StrengthLevel entries. Each entry has a plain Japanese literal for its name, then the player type, two depth numbers and a floating value. The rest of the shell is being moved onto Qt's translation system under the "Vell" context. The level names need the same treatment, or lupdate will never see them. I can't call a translation function inside a constexpr table. So I wrap each literal in QT_TRANSLATE_NOOP("Vell", ...). This only marks the string for extraction and leaves it a const char*, so the array stays constexpr and its layout is unchanged. That means including QtGlobal in this header. Moving the names out of the table into runtime QStrings would break the constexpr lookup by player type and depths.

Whatever code displays a level name probably still uses the raw literal. It needs to go through the shared Text helper with the same context, and it should be re-run on a language change. The Japanese source strings stay as the keys. A test should check that the names come back translated under a non-Japanese locale and are unchanged in Japanese.